A training run with zero iterations still sets up the product library's search scratch space and pays its first-call cost, even though nothing is searched unless a min cluster file is requested. Only runs that actually search should take that memory and time.

Today `KMeans::run` calls `reserveSearch(blockSize)` unconditionally, next to the other allocations. Yet the shift computation already shows that a run with `maxIter <= 0` skips the search passes. The scratch and the library's set-up are therefore wasted on every zero-iteration run without a min cluster file. I am making that reservation depend on `maxIter > 0` inside `run`. The one caller that still searches after such a run is `train_and_write`: when `maxIter <= 0` and `minClusterFile` is set, it calls `model.nearestCentres` over all `n` rows. So it must reserve for itself first. I pass `n` there rather than the block size, probably because `nearestCentres` handles every row in one call. A failed reservation prints the insufficient-memory message and returns 1 before anything is written.

Keeping the reservation inside `run` for every case would be simpler, but it is exactly the cost I want gone. Putting it in `nearestCentres` itself is another option. I still need to check whether that would double-reserve for callers that already did it. When there are no iterations and no min cluster file, nothing is reserved at all.

Tests should pin three things down. A zero-iteration run with a min cluster file still writes every vector's nearest seed. A failed reservation returns 1. Normal iterating runs behave as before.